Several source files each carry their own private copy of the hexadecimal-digit decoder, and the copies disagree on what a non-hex character yields. Everyone should decode through one shared helper, so that a future fix or behaviour change lands in one place.

Here, in FileManager, the anonymous-namespace HexValue returns 0 for any character that is not a hex digit. HexToBytes relies on that: it never checks, and a stray character simply becomes a zero nibble. The S-record parser and the SRecord implementation file's HexDigit return -1 instead, so they can reject bad input. A single shared HexDigitValue has to pick one convention. I keep -1, because the callers that validate need it. That means this file cannot just call the shared function directly. A -1 shifted left by four and OR'd in would corrupt the byte.

To keep today's lenient behaviour here, I clamp each digit with std::max(0, …). A bad character then still becomes 0, and valid digits come out unchanged. A test should feed HexToBytes mixed-case digits and a non-hex character. It should check that the valid pairs decode exactly as they do now and that the bad one becomes a zero nibble. An odd length should still drop the last character, since the count stays length / 2.